When a map file has a bad number or code in an element, the error echoes the element's text straight into single quotes. Long text, embedded quotes or line breaks then make the message hard to read. It should quote values the same way as the other tools' error messages.

The number check fails when strtod-style parsing leaves trailing characters, hits ERANGE, or lands outside lowest..highest. The code check fails when text_ is empty, longer than 4 characters, or holds anything but digits. Both report via FailAt at stack_.back().line, gluing text_ between bare single quotes followed by "in" and the element name from pull_.Name(). Element text is whatever sat between the tags, so it can be a whole paragraph, contain a quote, or span lines. Pasted raw, it produces a message that is misleading or runs across lines.

Other readers and tool argument errors are moving to the shared QuoteValue helper, so I route both messages through it too. Building a local escape here would just drift from the others. The message keeps its wording and the element name. Only the quoting of the value changes. A test should feed an overlong value and one with a newline or quote into a numeric element and a code element. It should check that the message uses the shared quoted form and still names the element and line.